The context-bundle header declares parsers and operations that return std::expected or settings::Result. Examples are the *_from_json parsers, generate_context_bundle, scan_context_bundle_for_secrets, read_bundle_file and read_bundle_files. Nothing stops a caller from calling one of them and ignoring what comes back. When that happens, a failed parse, an unreadable file or a failed secret scan passes without anyone noticing. I want the compiler to warn whenever one of these results is discarded. That should match how the feedback-log, workspace and git headers treat their result-returning functions.

Every fallible function in this header returns its outcome as a value. The parsers return std::expected<T, std::string>, so the error is a string alongside the decoded enum or record. The operations and building blocks return settings::Result<...>. A caller that writes a bare call statement, for example context_bundle_diff_options_from_json(json) without assigning the result, compiles cleanly today. Any error inside is simply dropped. These functions report problems only through the returned value, so dropping it means a malformed request or a file the preview reader refuses goes unreported.

Marking each of these declarations [[nodiscard]] makes the compiler warn at the call site. I could put the attribute on the types instead. std::expected is a standard type I can't annotate. settings::Result lives in another header and is used much more widely than this one, so changing it would have broader effects. The sibling headers for feedback logs, workspaces and git get the same per-function treatment in this same effort, and staying consistent with them matters more to me than a single central switch.

The set to mark is every function whose return value is its whole purpose and can carry a failure. That covers the three enum parsers, context_bundle_diff_options_from_json, context_bundle_metadata_input_from_json, context_bundle_file_summary_from_json and context_bundle_from_json. It also covers generate_context_bundle, scan_context_bundle_for_secrets, read_bundle_file and read_bundle_files. I'm leaving to_string, the to_json overloads, to_json_text and secret_scan_file_from_user_instructions alone. They're conversions that can't fail in the std::expected sense. to_json_text returns an optional, and I'm keeping this change to the error-carrying types. I'm also leaving the Clock alias alone, since it's just a type.

The main edge case is any existing call that really does discard a result. It could be in a test that calls a parser only for a side effect, or somewhere that checks the input some other way first. Each such site will start warning, and it will break the build if warnings are treated as errors. I still need to search the callers of each newly marked function. Any intentional discard should become an explicit (void) cast or a real check, depending on which is correct. I expect most callers already bind the result, because it's the only way to get the value out. The attribute only affects diagnostics, so signatures, overload resolution and ABI stay the same, and no definition in the source file needs to change.

Nothing in behaviour changes, so no existing test outcome should shift. The useful check happens at compile time: the project and its tests must still build with warnings enabled, which shows that no caller silently drops a result. I could also add a negative-compile check that a bare call to, say, read_bundle_file produces a warning. That depends on the build setup, so I'll first look at whether the project already has such checks for the other headers.

The header comments describe behaviour, not usage, so they need no edits. One example is the note that read_bundle_files returns the first error in path order. The attribute goes before the return type on each declaration, including the multi-line ones for generate_context_bundle and scan_context_bundle_for_secrets, with their parameter lists unchanged.